Every OutputPin test in this suite opens with the same four lines: a StreamLog, a one-pin test source from NewFilter, and a FindPin lookup of pin "1" that must succeed. The copies hide what each test actually checks. If the setup changes, every copy has to change with it. I want the shared setup written once so each test body holds only the behaviour under test: the unconnected-peer answers, QueryAccept, and the pin info. Test names and assertions stay as they are. Sibling test files are being tidied the same way at the same time.

Today each OutputPin test is a plain TEST that builds its own fixture locally. It declares a StreamLog, gets an IBaseFilter from NewFilter(1, &log), declares a ComPtr<IPin>, and asserts that FindPin(L"1", ...) returns S_OK. The three tests I'm touching all repeat this block word for word before their real checks begin. The filter is still used after setup in at least the first test, which calls filter->Stop() at the end. So the filter has to stay reachable from the test body, not only the pin.

A gtest fixture named OutputPin fits best, with the tests switched to TEST_F. Keeping the class name equal to the old test-suite name means every test's full name stays the same, so filters and reports don't change. SetUp builds the filter and looks up the pin. log, filter and pin become protected members, so the bodies keep using the same identifiers. I'd rather not use a free helper that returns the pin, because tests need the filter and the log as well. Returning a struct would work, but a fixture is the idiom the sibling PinEnumerator and TypeEnumerator changes are adopting.

One edge case is ASSERT_EQ inside SetUp. A failed assert returns only from SetUp, but gtest then skips the test body, so a missing pin still fails cleanly. Member order matters for teardown. log is declared first, so it outlives filter and pin, which is the same order as the old locals. The test source probably writes into the log until it is released. Any other OutputPin tests further down the file must also become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. I still need to check the rest of the file for those. No behaviour changes, so the existing assertions are the check. The suite should compile and pass unchanged.